Two test fakes, the capture server in the capture tests and the output server in the audio device tests, each carry an identical copy of the "hang the server" machinery: mutex, condition variable, the hung flag, the count of waiting calls, the call log, Call, Hang, SomeCallWaits and Calls. Keep this in one place that both fakes share, so a fix or timeout change only has to be made once and the tests keep behaving as they do now.

Both FakeCaptureServer and FakeServer define the same members. Call records the name, bumps waiting, blocks on the condition variable while hung is true, then decrements. Hang sets the flag and notifies. SomeCallWaits waits up to 10 seconds for waiting to be above zero. Calls returns a copy of the log under the lock. The only difference is the comment about which thread calls it. I'll move all of this into a base struct in a new support header and have each fake inherit from it. I prefer this over composing a member because FakeServer's own SetThere and Note lock mutex and push onto calls directly. With inheritance those keep working with no edits, and the drivers' calls like server.Call(...) also stay the same.

The base has to keep mutex, changed and calls accessible to derived structs, so plain struct members are the easiest. Each test file includes the new header, and the per-file mutex and condition_variable includes probably become unnecessary. The existing hang tests are the check: they must still see calls block and then release once Hang(false) is called, and they must still see the same call order.